When the program ends, any password or other secret it copied to the clipboard stays there. This happens on a normal quit, on a termination signal and at session logout. The secret should be taken off the clipboard however the program ends. If the user has copied something of their own since, that must be left alone. This matters because a leftover password can be pasted anywhere.

Today RunStartup takes only the folder and the instance lock. Its end-of-session handlers save the list, the first one then exits, and nothing touches the clipboard on the way out. The list opens without any shared clipboard owner, so whatever it copies simply stays. I want main to own one clipboard guard and pass it into RunStartup. The list receives it through frm_list::open, so copies go through the same object that clears them. Both signal handlers and an aboutToQuit connection call clearIfStillOurs. Using aboutToQuit rather than hooking each exit path separately covers any way the event loop ends.

The edge case is a user who copies their own text after ours. Clearing has to check ownership, not blindly empty the clipboard. Every caller of RunStartup changes signature, including these test fixtures, which now pass a clipboard member. Tests should pin down two things. Quitting clears our secret but keeps the user's later copy. A signal-driven end after a grid password copy leaves the clipboard empty.